When a table cell's text is flattened, words that Word happens to split across several runs come out broken. "Hel" and "lo" in two runs of one paragraph become "Hel lo", and this shows up in rendered tables. Text inside a paragraph should join as written. A space should only mark real boundaries: paragraphs (including empty ones), tabs and line or carriage breaks.

Right now cell_plain_text walks every w:t in the cell at any depth. It puts one space before each text element that is not self-closing once something has been appended, so every run boundary becomes a word boundary. Word splits runs for formatting, spell-check marks and so on, often mid-word, so this is wrong. Self-closing w:t already adds no separator, and I keep that. I remember where the last taken text ended. Before appending the next one, I scan the markup in between for anything that really separates text: a w:p opening or closing, w:tab, w:br or w:cr. Only then do I add the space.

Scanning the gap between texts is simpler than tracking paragraph state while walking. It also handles nesting for free. A text box's txbxContent paragraph inside a run still opens and closes a w:p, so "a", "box", "c" stay apart. A nested table's paragraphs do the same. An empty paragraph between two texts still yields one space, and so does a paragraph holding only a self-closing w:t. The skipped element adds nothing, but the paragraph tags around it still count. Tests need to pin down joined runs, tab, br and cr splits, the text box case, and the self-closing case. The existing "Hel lo" expectations, including the renderer's, become "Hello".